The affidavit window has several rough edges. Characters a client file cannot hold, such as "Ω" or "☃", are accepted as typed and only come back as "?" after saving, so the printout changes after a save. Once "Return To Menu" is used, clicking the section that is still highlighted does nothing. Typing letters in the ownership and residential lists picks entries silently. The residential questions lose their line breaks and spacing. After "Add", the entry should start clean, and a typed description should match a stored line before its suggestion. Each needs fixing and a test.

Today, when a character outside the file's code page goes into an affidavit text field, the field takes it. The record holds the real character until the file is written. Reading the file back then gives "?" in its place. The current test says exactly that: it expects "? fund ?" in the read-back vehicles line and in the printed document, and it skips the vehicles category when it compares read lines with entered ones. So the affidavit prints one way before saving and another way after. I want the field to refuse those characters as they are typed, with one message that names them. Then the record never holds anything the file can't keep, and every category comes back unchanged. The text fields get a `Dialogs&` so they can show that message through `KeepOnlyFileCharacters`. The editable lists are handled the same way.

That changes what the test expects. Adding the asset described as kFundName should produce exactly one message: "\"Ω\" and \"☃\" cannot be kept in a client file and were left out." The check that used to expect no messages at the requests step now expects that same single message. The stored description becomes "fund", presumably with the leftover spaces trimmed. It now sorts ahead of "pickup", so the expected order of the vehicles lines flips. The before-save printout should show "fund" just as the after-save one does.

Clicking a section row only takes effect through currentRowChanged. After "Return To Menu" the row stays current, so clicking it again changes nothing and the panel stays hidden. I'll handle itemClicked as well and reopen the panel only when the clicked row is the current one and the empty page is showing. That avoids opening a panel twice on an ordinary click. The test has to click with the mouse rather than call setCurrentRow, so I'm adding a ClickSection helper. It checks that the section list narrows again and that the adjust button comes back.

The ownership and residential lists are plain QComboBoxes. In a QComboBox, typing a letter jumps to the matching entry, which quietly changes the record. I'll split the old editable flag into two builders. ChoiceBox filters out printable keys other than Space on both the box and its popup view, so the arrows, Space, F4 and Enter still work. TypedChoiceBox stays editable and gets the character guard. The test gives the box focus, types letters such as "hwtcHW", and checks that neither the shown text nor the record value changes. Then it checks that Down still changes the choice. That depends on the window being active, hence the Activate helper.

In the residential questions, a run of spaces marks where the old screen broke the line. Right now question 1 is shown as worded, and questions 2 and 3 are simplified, which also collapses the two spaces after each number. I'll turn any run of three or more spaces into a newline. The two-space gap after the number stays, and the accessible names remain simplified. The test compares the label texts exactly.

Two more behaviours get tests, and the code that produces them still needs a look. First, after "Add" on the asset and installment panels, the fields should be empty, ownership should show "Joint", the button should read "Add", Delete should be hidden, the list should have focus, and the asset entry should equal a default AssetEntry. A third add should then give a new line rather than replace one. Second, with Tips on, typing "house payment or rent" should pick the stored 800.00 line over the suggestion. Replacing it with 900 should leave TotalMonthlyExpenses at 900, and the document should print that total once. The installment helper moves out of its lambda so these tests can share it.